Scanning a location with many data files is slower than it should be, and the time goes to the catalogue rather than to the files. For each supported file, the walk asks the catalogue on its own whether an unchanged row exists, and then what row exists by name and folder. Each of those questions is a separate read of the catalogue, with its own locking. I want a scan to get the same answers for every file with far less catalogue overhead. A failure for one file must still affect only that file, and cancelling must still stop the walk promptly.

Today `Walk` lists a folder into `entries` and hands each non-folder entry to `QueueFile`. There, for every file, `QueueFile` calls `Registry->IsSupportedFileName`, builds a `VPathName`, and asks the catalogue whether the file is unchanged. It probably also asks for the stored row by name and folder when it is not. On the SQLite side, `FindUnchangedDataFile` and `FindDataFile` each take the connection lock, and each lookup on its own opens and ends a read. That fixed cost is larger than the lookup itself, so a folder of thousands of files pays it thousands of times. The catalogue now offers `LookUpDataFiles`, which answers both questions for a list of `VFileIdentity` in one transaction and returns a `VFileLookup` per file, in the same order. The scan should use it.

My plan is to look up a folder's files ahead of queueing them, in chunks of at most `LookupChunkSize` supported files. I don't want to do the whole folder in one go. A very large folder would hold one read transaction for a long time, and nothing would be queued until it finished. I also don't want to do the lookups up front, before the loop. `Walk` checks `Token.IsCancellationRequested()` between entries, and a cancelled scan should not first look up every file in the folder. So the lookups are lazy. I keep a `lookedUp` index, and when the loop reaches a file at or past it, I call `LookUpFiles` from that position. It returns the index where its chunk stopped. A per-folder `lookups` vector, sized to `entries`, carries the answers to `QueueFile`.

Each answer records whether the reader registry takes the name, plus the catalogue result, plus a `Done` flag. `QueueFile` trusts an answer only when `Done` is set. Otherwise it falls back to exactly what it does today: it asks `IsSupportedFileName` itself and does the single-file catalogue lookups. That fallback is how I keep failures local. If `IsSupportedFileName` throws for one entry, that entry stays not done, so `QueueFile` asks again and reports the error for that file alone. If `LookUpDataFiles` throws, or returns a different count than requested, none of the chunk's supported files is marked done. Each is then looked up one by one, so a bad file costs only itself. Unsupported files are marked done with `Supported` false, since there is nothing to look up. Folders are skipped inside the chunk and do not count toward its size.

When an answer is done and supported, `QueueFile` sets `Unchanged` from `UnchangedId`, `ToRead` to its negation, and `Found` from `Stored`. `Stored` is only filled in when the row is not unchanged, which I believe matches the per-file path. That is worth confirming against the lines I am replacing.

Beyond this file, the header needs a declaration for `VLookup`, a declaration for `LookUpFiles`, the new `QueueFile` signature and a value for `LookupChunkSize`. `LookUpDataFiles` is pure virtual on the catalogue interface, so any test doubles of the catalogue probably need an implementation, which needs a look.

The store test already pins down that the batch lookup agrees with the per-file calls, including the case of an empty list. For the scan, a test should check three things:
- A folder larger than one chunk yields the same queued state (unchanged, to read, found) as before.
- Unsupported files and nested folders mixed among files do not shift the answers onto the wrong entries.
- A catalogue that throws on the batch call still leads to every file being handled through the single-file fallback.